The log tests assume the build's log level cap only lets warn and error through. When the project is built with a more verbose cap, they break. Info or debug lines show up where only warnings are expected, and the expected filter warnings change. The tests should pass whatever cap the build uses.

The header comment on LogCapture says the facility passes warn and error on. Its take() returns every collected "LEVEL target message" string, and the namespace tests count those strings as warnings. That only holds under the default cap. If KAVO_LOG_MAX_LEVEL keeps info or below, extra lines arrive and checks like ASSERT_EQ(warnings.size(), 1u) fail. I could filter the strings by their "WARN"/"ERROR" prefix in each test. That would be fragile and repeated. Instead I'll have LogCapture keep the klog::Level next to each line and add take_warnings(), which returns only the warn and error lines. It drops the rest along with them, so a later take() starts clean.

take() still returns everything, so tests that care about info can use it. Both calls share one private helper that swaps out the stored lines under the mutex. The callers in the namespace tests move to take_warnings(). The pipeline test and the filter-from-env test also hard-code the cap. They need to ask klog::statically_enabled and the static max level instead, so their expectations follow whatever cap the build uses.